The UART firmware in the emulator keeps its own private copy of the serial protocol: sub-command numbers, monitor and FIFO function codes, record lengths, head sizes and answer offsets. Some are named constants, others are bare numbers such as 4 and 20. The SPI and SENT firmware and the client-side UART FIFO library each keep their own copies too. Nothing forces these copies to agree, so the emulator and the real client can drift apart without anyone noticing.

All of them should take these values from one shared definition. The emulator's answers must stay byte-for-byte the same. The many near-identical state getters should also be simpler to read.

Today the UART firmware file opens with an anonymous-namespace block of enums and sizes. ChannelSub covers reset, init and monitor. MonitorFunction runs from 0 to 5, including read-stamped. FifoFunction covers reset, init, transmit and receive. The sizes are kChannelRecordBytes of 16, kFifoRecordBytes of 28, head and offset values of 8 and 12, and item sizes of 2 and 10. Mixed in with these are literals: `head(parameters, 4)` in the channel reset and init answers, and `parameters.size() < 20` for monitor init. The client FIFO library defines its own kFifoCommand of 0x29, kFifoKey, FifoFunction, kChunkHeadBytes of 12 and a hard-coded 28 for the init record. The same 28 and 12 therefore live in two places with different names, kFifoRecordBytes and kChunkOffset on one side, and nothing ties them together.

The shared protocol header the client now includes holds these values in one namespace. I want the UART firmware to pull them in with a using-directive, as the SPI and SENT firmware do, rather than keep local duplicates. Because the names are shared, they need to say which protocol they belong to. The channel subs become kChannelReset, kChannelInit and kChannelMonitor. The monitor head and init lengths become kSerialMonitorHeadBytes and kSerialMonitorInitBytes, and the items offset becomes kSerialItemsOffset. The item sizes become kUartItemBytes and kUartStampedItemBytes. The FIFO init length becomes kFifoInitBytes, matching what the client writes, and the chunk offset becomes kChunkHeadBytes. The command in attachTo becomes kFifoCommand, the same name the client exchanges on. I could have kept the local names and only checked them against the header with static_asserts. That would still leave two vocabularies, and the bare 4 and 20 would stay unexplained, so I'm replacing the locals outright.

The main risk is silently changing a value. I need to confirm that the shared header's values match the old ones. kHeadBytes must be 4 wherever the emulator uses it for channel answers. kSerialMonitorInitBytes must be 20, kFifoInitBytes 28 and kChunkHeadBytes 12. The item sizes must be 2 and 10, and the monitor head and items offset 8 and 12. One trap: the client used a local kHeadBytes of 8 for the FIFO reset record. That call has to move to a FIFO-specific head constant, or it would take on the shared kHeadBytes. The UART monitor enum also has kMonitorReadStamped, which SPI doesn't use. The shared enum must carry it at 5 without clashing with SENT's receiver subs, which number their monitor functions differently, starting at 7.

Separately, each getter in this file locks the mutex, calls `find`, and returns a default when the channel is missing. That pattern is copied nine times here and appears again in SPI and SENT. A small templated helper can take the mutex, the map, the key and a projection, and return a value-initialised default when the key is absent. That gives an empty Bytes, nullopt, 0 or false, exactly what the current code returns. With it, the private `find` can go. SPI's map is keyed by a channel/instance pair, so the helper must take any key type. It probably belongs beside `head` in the answers header.

Dropping the byte_reader include only works if readU16LE and readU32LE still arrive through another header. That needs a look when building, and the header that defines the shared constants is the likely source.

Tests should pin down the exact answers for several cases. Channel reset should return a 4-byte head. Channel init should refuse a record shorter than 16 bytes. Monitor init should refuse at 19 bytes and accept at 20. Plain and stamped reads should fit the expected count for a given answer room. FIFO init should refuse below 28 bytes. A transmit whose count exceeds the bytes after the 12-byte head should be refused. For an unknown channel, every getter should return its empty default.